The function that builds the "where the game goes on" text after a saved game fails to load has a misleading name. It suggests the game was always resumed, yet an empty state means a new game. Its name should match what it describes, with the messages unchanged.

In LoadPlayCity, after a load failure, the code calls ResumeFromEarlierState and falls back to RestartGameFromBeginning when that returns empty. It then passes the state id and the current year to DescribeResumedGame. The header comment already says the function tells where the game goes on, by the state it resumed from, and that empty means none, a new game. The call site stores the result in a local named goesOn. Yet the function's name says "resumed", so anyone reading a call for the empty case gets the wrong idea.

I will rename it to DescribeWhereGameGoesOn, which agrees with the comment and the local. A wrapper under the old name, or only a better comment, would keep two names for one thing. The rename has to reach the declaration, the definition, this caller and the LoadFailureTextTest case, and any other callers still need a search. The behaviour does not change, so the test's expected texts stay the same and need only the new name.